The records are about to gain export and import from the command line, without a display. That path must judge a record exactly as the history statistics do: what counts as a valid three-digit draw number, and what counts as a hit. Today those rules live privately inside the statistics code, so a second copy would be needed and could drift. Statistics, box matching and the new records path should share one definition so they always agree.

At present the statistics file keeps its own helpers. IsThreeDigits accepts a string of exactly three characters, each '0' to '9'. ChanceOfCodes uses it to filter the eight codes before counting distinct codes and boxes, and IsBoxMatch uses it to check both sides before comparing sorted digits. HasResult treats is_right from 0 to 8 as settled, and CountDraw counts an exact hit whenever is_right is at least 1, then indexes positions at is_right minus 1.

The records command needs the same judgements, so I'm moving them into a shared store header, HistoryVerdict.h, with IsDrawNumber and IsHit. The alternative the code suggests is a second private copy in the command, but two copies of "three digits" and "hit" would drift apart. I'm dropping the local IsThreeDigits and HasResult and calling the shared helpers. HasResult probably belongs with the other verdicts, and whoever needs it can find it there. IsDrawNumber must match IsThreeDigits exactly: no signs, spaces or longer strings. IsHit needs care. The old check was only is_right of 1 or more, and that value then indexes positions. If IsHit also enforces the upper bound of 8, an out-of-range value no longer reaches the array. I still need to look at how positions is sized and what IsHit returns.

Tests should cover the edges. ChanceOfCodes should ignore empty, two-digit, four-digit and non-numeric codes, and IsBoxMatch should reject them. For CountDraw, is_right values of 0, 1 and 8 should count as before, and values outside 0 to 8 need explicit cases.